Extracting an archive with many small members is slower than it needs to be. For every member, the extractor duplicates the receiving directory's handle, looks up the member's name before writing anything, and later names the file through a /proc path. When the name is new, which is the usual case, the early lookup finds nothing and is wasted. I want a new member to cost fewer system calls. What extraction refuses, and the words it reports, must not change, even when a refusal is only found as the file is being named.

Today `MemberFile::Begin` does three things for each member. It duplicates the parent directory handle with F_DUPFD_CLOEXEC into an owned `File`. It runs `Examine` on the name to catch a protected file, a directory, an unwritable file, or something in the way under `keepExisting`. Then it opens an O_TMPFILE file, or falls back to a temporary name. `Commit` names the unnamed file through /proc/self/fd, which costs another path lookup. For a new name, both the early `Examine` and the duplicate are overhead. linkat already fails with EEXIST when something is at the name, so the question can wait until then.

My plan has four parts. The member keeps the parent as a plain shared `Handle` and does not own it, which means members must be made one at a time, each committed or discarded before the next. It remembers `protect` and `keepExisting`. Begin only examines up front when `-k` needs to know before the data is written, or when the temporary-name fallback is taken. Otherwise Commit tries the link first, and only on EEXIST examines what is there, judging it as Begin would. I also add a helper that links by AT_EMPTY_PATH. When that is refused with ENOENT or EPERM, it remembers the refusal and uses the /proc name afterwards. A refusal found at Commit sets `Refused()`, so the extractor reports it with `BeginFailure` and not "cannot write". The `protect` span now has to outlive the member, and the header comment says so. I should still check who owns the directory handle and that it stays open until every member is done.

Tests should cover these cases:
- A protected file at a new-path member is refused at commit with the ETXTBSY wording.
- A directory at the name gives EISDIR.
- A link or special file is replaced, never written through.
- `-k` still gives EEXIST before anything is written.
- Several members in a row in one directory all commit.
- Extraction still works where AT_EMPTY_PATH is refused.